Tests that drive the service simulator have no way to say what GetRecipientList should answer for an address. The simulator now keeps the names it knows for an email, in order, and a reserved flag, and its control panel accepts them. Test code still has no helper for setting them, so such tests would have to build raw form bodies and check statuses by hand. Test code needs a one-call way to set an address's names and reserved state, and that call should fail loudly if the simulator refuses.

The test-side SimProcess wraps control calls like SendCreated and Void. Each one builds its body with Form, which takes a std::map of name to value and percent-encodes every value. The recipient_names POST needs a repeated name field, one entry per known name, in order. A map cannot hold duplicate keys, so Form alone cannot express that body. I could widen Form to take a vector of pairs, but every other caller passes map initializers and would need touching. Instead I'll pull the per-value encoding loop out into FormValue, which returns one percent-encoded value. Form keeps its map signature and calls it. The new SetRecipientNames builds email and reserved through Form and then appends "&name=" plus FormValue(name) for each entry, which keeps the order the caller gave.

Reserved goes out as "1" or "0", and the panel treats only "1" as reserved. An empty names vector sends no name fields at all, which should clear the list. Unlike the lifecycle helpers, this call has no refusal text to hand back, so I'll throw on any non-200 status, with the status and body in the message. The header already declares the method with reserved defaulting to false. A test should set several names containing spaces or non-ASCII bytes and then check the order and encoding through GetRecipientList or the GET control endpoint. It should also flip reserved and confirm that a POST replaces earlier values instead of adding to them.